When every column of a sheet is styled at once, each already-styled row keeps its old settings. Its cells then get their own styles where the row crosses each column. A locked band of rows should instead take the new column settings on the row itself. Its cells should keep showing them through the row and should not gain styles of their own. Otherwise saved files swell, since a record per covered cell once reached 31 MB.

Today `set_col_style` splits a range into first, middle and last columns and calls `col_span_style__` for each part. When styled row records exist, `col_span_style__` walks every crossing of those rows with the columns and gives each crossing cell its own merged style. For a full-width column span that is one record per cell in every styled row. I plan to add a special case for when c1..c2 covers every column and the first, middle and last settings all match. In that case I merge the middle settings into each non-default row record through `restyle_records`, with a memo keyed by xf so each distinct style is interned only once. Then I call `col_span_style__` with a new `crossings_too` flag set to false so it skips the crossings.

Partial spans and spans with differing edge settings keep the old path, because there the rows must not take the settings. The table test should check that after `set_all_cols_style(open)` row 5 itself reads unlocked and `get_cell_style(5, all_cols)` reads unlocked. It should also check that cell (5,1) has no xf of its own. A whole-row test should protect a second band and check that the first band's cells unlock, and that the saved file stays under 20000 bytes.